The lilv-based test host loads the looper as a real host would, but it only connects the MIDI, audio and control ports. The plug-in now has more ports: an atom notify port for reports to a UI, state outputs, and command inputs. Real hosts such as Ardour connect all of them, so the tests never exercise the plug-in the way it is actually run. The test host should connect every port as Ardour does. Tests should be able to read what was notified and the state outputs, set command inputs, and ask for the overview. They should also still be able to run with the reporting ports left unconnected.

Today LilvLoop finds ports by symbol, connects the MIDI sequence, the audio inputs, out_1 and out_2 and the three controls, and then activates. The ports that come after the outputs are never connected: the notify atom port, the state outputs and the command inputs. The plug-in now handles those in a later branch of connectPort. A test through this host therefore covers a configuration no real host uses. It also cannot observe what the plug-in reports.

I will take the indices from lv2/ports.h: notify(channels), stateOutput(channels, StateOutput{i}) and commandInput(channels, i), with kStateOutputs and kCommandInputs as counts. The fuzzer and the benchmark use the same helpers. I could look the ports up by symbol, as the existing connect() helper does. That works for notify, but the indexed helpers keep the tests in step with the plug-in's own layout. I'll add a `reports` constructor flag, defaulting to true, for the unconnected case. When it is false, notify and the state outputs stay null. The command inputs are connected either way and hold zero, meaning "all off", just as the benchmark does.

Notify needs a buffer whose size is what the port declares, which is what Ardour allocates. I read rsz:minimumSize through lilv_port_get_value on the notify port, using the resize-port URI, and return 0 if it is absent. The buffer is a vector of uint64_t so the atoms are 8-byte aligned, sized declared/8. I'm assuming the declared size is a multiple of 8; any remainder would simply be dropped. An empty vector means notify is not connected, and notified() then returns null. Under the atom port rules, the host sets atom.size to the capacity before each run and the plug-in overwrites it. So run() resets size to the buffer's byte length and type to 0 every block. Without that, a later block would see the previous output's size as its capacity.

For the overview request, a test calls requestOverview(). The next run() then puts an LV2_Atom_Object_Body at frame 0 on the MIDI input, with id 0 and otype mapped from "urn:kestrune:report:OverviewRequest", typed as atom Object. It goes in before the scheduled MIDI, and the flag clears, so it is sent only once. I write the URI as a literal here. The fuzzer uses lv2::report::kOverviewRequestType, and the two should stay the same; that is worth checking. Accessors stateOutput(which) and setCommandInput(index, value) read and write plain member arrays. These arrays must not move, because their addresses are handed to the plug-in. As members of a non-copied object they don't.

Edge cases matter here. If the port has no minimumSize, the vector has zero length and notify is still connected, to the empty vector's data(), even with reports on. That is acceptable, though a test should show the bundle declares it. The notify pointer is connected once, in the constructor. It stays valid because resizing happens before the connect. The header comment should say the host now connects every port as Ardour does.

Tests should pin down several things. declaredNotifySize() should be non-zero and a multiple of 8. After an overview request and one run, notified() should hold a sequence whose size fits the capacity. The state outputs should change under recording or playing. With reports=false, playback should match the connected case, so reporting doesn't change the audio. The command inputs should stay at zero without disturbing existing behaviour.